The applet's server list can only be built from the one concrete local registry store, so it cannot show or check instances on another managed computer. The helpers that read server records, list instance names and decide whether a server is running should work on any registry store the applet manages, local or remote.

Today ReadServerRecord, ServerNames and IsServerRunning take a const reg::Store&. IsServerRunning builds a CServerRegistry on it through a const_cast, since that class needs a mutable store even though it only reads here. The app is moving to a ManagedComputer that holds its store as a reg::IStore. It also now exposes store() as IStore& and takes CServerRegistry an IStore&. Helpers tied to the concrete Store would then force a downcast, or would only work for the local computer.

So I widen the three signatures, and the header declarations, to const reg::IStore&. The const_cast stays but now targets IStore&; the "only reads here" comment still holds because only ReadInt is called. A wrapper type or templates would add weight for no gain, since the interface already carries EnumSubkeys and the reads these helpers use. The test helpers SetString and SetDword, and the local references in the dialog tests, change to IStore& so they still bind to app_->store(). The existing tests on value forms and the running test, with missing Enabled or Started treated as 1, should keep passing unchanged against the interface.